Reading and saving the window position should fail quietly and harmlessly in odd situations. Today the loader appears to read a preferences file to its end, however large, so a file that is huge or keeps growing can stall startup. Only the first MiB should count. A symlink at the file's path that points to itself, or two links pointing to each other, must be left untouched. A relative or empty XDG_CONFIG_HOME must be ignored, as the XDG rules say, so the file stays in ~/.config. With no usable HOME, nothing is read or written anywhere, and the position keeps its defaults.

The current tests treat a position line that follows a full megabyte of comment as readable, and they expect the 10 MB rows to load as well. So the loader probably reads everything it is handed. That is fine for files the program wrote, since they hold one line. It is not fine for a file that is enormous, sparse, or still growing, because reading it costs time and memory for nothing. I want a hard cap at the first MiB, and the largeFiles data has to be rewritten around that bound. The "nearly 1 MiB" rows shrink by 64 bytes so they still fit. Two new rows pin the edge exactly: a position that starts right after a line filling the MiB is not seen, and expects 0 and 0. A position whose line straddles the boundary is read as cut, "31,3", so the expected left is 3. This shows the cap is a byte count, not a line count, and that the truncated last line is still parsed.

Checking results alone does not show that the rest of the file was never read. So the huge-file test makes a 64 MiB file with QFile::resize after a short position line and an unterminated comment. It then measures the process's rchar from /proc/self/io around loadPrefs and requires fewer than 2 MiB read. Where the kernel does not give that count, the helper returns -1 and the test skips rather than passing falsely. Because rchar counts all reads by the process, the 2 MiB margin leaves room for unrelated reads.

For special files, the existing cases are a pipe, a link to a pipe and a link to a device. I am adding a link to itself and a two-link loop through a second link named loop in the test home. Resolving these fails with a loop error, and a careless save might replace the link with a regular file. For both, the "target" is itself a link, so the expected type becomes S_IFLNK and only the pipe cases keep S_IFIFO. After saving, I also check that the link's target is unchanged, not just the type at the path, and that the preferences folder still holds only tavrelo.txt. The save in that test now moves both coordinates, through a shared saveWindowAt helper that also replaces the repeated App/Window1 blocks elsewhere.

For XDG_CONFIG_HOME, a relative value would resolve against the current folder, which is wrong by the spec. An empty value must behave like unset. The test enters a work folder, plants a decoy file where the relative path would lead, and sets the variable. It then checks that loading and saving use ~/.config/tavrelo.txt and that the decoy is untouched.

For an unusable HOME, the values come from TestHome::unusableHomes_data, which still needs a look for exactly what it covers. The test plants a decoy under home/.config in the work folder and requires that filePath stays inside the test home. It then checks that the position keeps its default of 150,150, that the decoy is unchanged, and that the work folder gains nothing beyond home.

Helpers have to change too. TestPrefs::writeFile and readFile gain overloads that take a path, so the decoys can be written and read back, and writePrefs uses writeFile. TestHome needs enterWorkFolder, setEnv and holds, and probably restores the environment and current folder in cleanup.